Refusals are raised as FileError values that carry prebuilt English sentences. The drop handling, meanwhile, builds its own Chinese strings. Messages therefore come out in mixed languages and cannot be presented consistently. The refusals for an unusable collision file, or for a record table at the wrong offset, should be reported as structured refusals like the rest of the program's refusals.

Today checkedLayout walks the collision file. It throws FileError("cannot use", source, text) in two cases. One is when the walk fails, using walk.faultText(). The other is when the record table sits elsewhere than the family's catalogue offset, and there it stitches the two numbers into an English sentence with std::to_string. Nearby code is moving to Refusal values that carry a reason (Why), an activity (Doing), the file and the raw numbers, so wording is decided later. This function should follow.

For the walk failure, the walk itself probably already holds a structured fault. I'll move it out with std::move(*walk.fault), then add Doing::using_ and the source file, instead of flattening it to text. The offset mismatch becomes Why::tableElsewhere with the found offset first and the expected offset second. The order has to match how the message template reads them. The include switches from file_io.h to refusal.h, and I still need to check nothing else here uses file_io.h. A test should pin both throws. It should check the Why value, the Doing value, the path, and that both numbers arrive in order.